When a skill combo on the D-pad tab has no selection, or a hand-edited settings file holds a skill number the lists do not have, script generation stops with a bare list-index error. That error does not say which box is at fault. Button combos already report "Pick a button for “LABEL” on the TAB tab." Skill combos should give the same kind of help, naming the box and its tab. That applies to the skill names in the comments and to the run statements in the script body, so the user can fix the right box.

The D-pad writer reads skills in two ways. Dpad::name looks up controls::dpad::SkillsInUse with model.item at ids[slot]. Dpad::run takes a raw std::int32_t id and looks up controls::dpad::RunStatements the same way. The title and the instructions name the one-way, additional and share skills with model.selectedText. None of these reads knows which combo the index came from. So when an index is out of range, whatever list-index error model.item or selectedText raises reaches the user with nothing that points to a box. SkillId's comment says -1 means no selection, so an empty combo is a realistic case, and so is a number from a hand-edited settings file.

Button reads already solve this: Button throws an error carrying a "Pick a button for …" line. The shared helpers are being generalised into ChoiceError with a Pick kind, ItemChosen, Chosen, and the skill wrappers SkillName and SkillLine. The fix here is to route every skill read in this file through those helpers so the error names the combo. The catch is that SkillLine wants the combo, not the id, because the combo is what the error message must name. So run's parameter changes from an id to a controls::Name skill, and callers pass controls::dpad::OneWaySkill, controls::dpad::AdditionalSkill, or controls::dpad::SkillSlots[slot]. name does the same with SkillSlots[slot]. The selectedText calls for OneWaySkill, AdditionalSkill and ShareSkill become SkillName.

I could instead keep run(id) and pass the combo alongside it, calling ItemChosen directly. That would keep the id and the combo in separate arguments that could drift apart. Passing only the combo lets SkillLine read itemIndex itself, which is simpler and matches what the one-way and elite writers are moving to.

This raises an edge case I need to check. In WriteDirectionCombo the line still prints d.ids[slot] in "if( ACTIVE ==" while the run statement now comes from the combo's own index. The same holds for WriteAdditionalSkill, which switches on DpadAdditionalStart(id) but reads the run through the combo. This is only correct if ids[slot] and that local id are really the item indexes of those same combos. I believe they are, probably filled from SkillId, but I need to confirm where Dpad::ids is built and that SkillSlots is indexed by the same Slot values, including kDefault. The has(slot) and anySkill guards stay in place, so slots with no skill are still skipped before the run reads in the direction combo. The additional and one-way branches only run when their features are on. Index 0, "none", is a valid list entry and should not throw.

Nothing else in this file needs to change. The edition17, one_way and elite writers get the same treatment, and the helper header replaces ButtonChoiceError and PickAButtonLine. Anything else that still catches ButtonChoiceError by name will need a look. Some WriteButtonSkill calls in the additional-skill switch get reflowed to fit the longer argument.

Tests should cover three things. First, a D-pad run with the one-way skill enabled and its combo cleared should throw ChoiceError, and the message should carry "Pick a skill for" with that combo's label and tab caption. Second, a slot skill whose settings value is past the end of RunStatements should fail the same way and name that slot's combo rather than producing output. Third, for valid selections the generated script should be byte-for-byte what it was before, covering the title, the instructions, the direction combo's ACTIVE lines and all three additional-skill start kinds.